When a read of the external ADC fails, the panel and the shared results still carry the previous good conversion, so a failed request can look like a fresh reading. A failed conversion should leave no earlier count or millivolt value in the shared results. The labels should keep their text when nothing was sent and show "--" when the request went out but no reply came. The register-byte fields should judge entries by their value, so "0FF" is accepted and "100" is refused. Pin preparation under auto write/read also needs its per-box writes pinned down in a test.

Today the external ADC test ends with a failed conversion leaving g_ExtAdcCount at 8388607, g_ExtAdcMillivolts at 2500.0 and the count and millivolt labels unchanged. That holds for both a failed write and a dropped reply. The test's name says this is intended: unanswered exchanges keep the last results. That is the problem. Any later code that reads those shared values cannot tell a stale reading from a fresh one. I want cmdRDZN5520_Click to clear the count before it asks, so a request that goes wrong leaves nothing behind that passes for its own result. The test then expects both the count and the millivolts to read 0 after a failure.

The labels need a finer rule than the globals. With a failed write, nothing reached the board, so I leave the labels as they were and the user can still see the last reading on screen. With a time-out the request was sent and nothing came back, so both labels show "--", as lblADRegRead already does for the register exchange. I considered having both cases show "--". The on-board ADC path is moving the same way, though: its bytes-written label now distinguishes a failed write, which counts 0, from a written request whose reply never came. Keeping the two readers consistent matters more to me than making them uniform.

This reshapes the test. The old setup took one good conversion up front, before the register exchange. Because the count is now reset on every click, each loop case needs its own good conversion at 8388607 first, and an assertion that it landed, before the board's result is switched to -5 and the failure is forced. That way each case starts from a known previous reading and shows that the reading does not survive. I use a small table of cases with a SCOPED_TRACE for each, so a failure says which path broke. The failed-write case runs first and the time-out second. The final check still expects four link dialogs, since the two register-exchange failures plus one per conversion come to four.

The hexByte check in the register fields is changing from a length rule to a value rule, so leading zeros are allowed. Under the length rule "100" was refused for being three characters long. Now it has to be refused because 0x100 does not fit a byte. I add it as a row for register byte 1 in FieldsThatDoNotHoldAByteSendNothing so that a lax parse cannot let it through and send a truncated 0x00.

Under auto write/read, every pin box that cmdInitADCIO_Click changes runs its own handler and writes and reads back its port. I want that pinned down. I start with P1.1 already push-pull and P1.0 already high. Only the boxes that actually change should then produce a set/get pair: the modes of P1.2 and P1.4 on 0xA5, then the values of P1.1 and P1.3 on 0x90. After those come the preparation's own write and read of both registers.

The test reads the 0x12 requests from the transcript as (set/get, register) pairs and compares them to that exact sequence. It then checks the board's end state: the low five bits of 0xA5 should be 0x16 and the port 1 latch should be 0x0B. The sequence catches redundant or missing writes, and the final values catch wrong bits. For the new containers I include utility and vector.